A stored layout tree can hold a name or other value that arrives through a character reference such as `&#xffff;` or `&#65534;`. That can happen in an attribute or in text. The reader takes such references: it turns one beyond U+FFFF into just its low 16 bits, so `&#x1fffe;` comes back as U+FFFE. The resulting U+FFFE or U+FFFF is a value the tree cannot write out and read back whole.

Refusing such a value only works where a user types it. A tree already on disk must still load and save without losing elements. Such values should be mended: each offending character becomes U+FFFD, so the value survives a save and reload. Every other value must stay exactly as it is.

Today `QXmlDocumentReader::read` accepts character references to U+FFFE and U+FFFF, in hex or decimal. A reference beyond U+FFFF is cut to its low 16 bits, so `&#x1fffe;` and `&#x1ffff;` land on the same two characters. `QXmlDocumentReader::readsBack` already reports that such values will not come back whole. That lets the layout manager refuse them where names enter. It is no help for a tree read from disk, though: the value is already there, and refusing the whole element would drop the operator's layouts. So I want a companion, `QXmlDocumentReader::readable`, that returns the value with each U+FFFE or U+FFFF replaced by U+FFFD. I would rather replace than strip, because U+FFFD keeps the spot visible and the rest of the name unchanged.

The mending must touch only those two single code units. A supplementary character written as a proper surrogate pair, like U+1FFFE, has no 0xFFFE unit and must stay, and the existing test already says `readsBack` accepts it. A lone surrogate, an escape character U+001B and an existing U+FFFD should pass through unchanged too, since the layout manager takes control characters like any other. Mending should not quietly broaden into a general clean-up.

The test should read a document carrying each reference form, in an attribute and in text. It should confirm what the reader yields, confirm that `readsBack` refuses it, and confirm that `readable` gives "A", U+FFFD, "B". Then it should write the mended values back and read them again to show they come back whole. A value of untouched characters should come back identical. The layout manager probably still needs to apply this when it loads a stored tree and to log which character was replaced; that wiring needs a look beside the reader.